The shared config and command routes give their callbacks no access to the HTTP request. A command also cannot fail with an HTTP error, only send back reply text. The console needs to follow the shared route helpers once they pass the request and accept error answers, and keep its current behaviour.

In ConsoleImpl::Routes the console hands ConfigRoutes two lambdas that take no arguments. One returns services.configPath() and the other broadcasts a "config" event. It passes CommandRoute a runner that calls reply(services.execute(line)) with a plain string. The shared helpers are changing. The config-path callback and the saved callback now receive the HttpRequest. The command runner receives the request, the line, and a callback that takes a LineAnswer. If that answer's error is non-empty, CommandRoute turns it into an ErrorResponse with the given status. Otherwise it replies 200 with the line and the reply. The console's lambdas will no longer compile, so they have to change to the new signatures.

The console has a single config file and its commands do not fail at the HTTP level. So I accept the request and ignore it, which keeps the same path and the same broadcast. I answer with the execute result, an empty error and status 200. Because the error is empty, the status should not matter, but 200 is the honest value. A test should check that POSTing a command still returns 200 with the line and reply text. It should also check that GET and save of the config still use services.configPath(), and that a save still broadcasts the config event.